The command-line scan judges registry texts that contain %NAME% variables without expanding them, unlike the scan window. Its verdicts on such values can therefore be wrong. The CLI should expand variables the way the value's owner would, so scan and repair list the same rows the window does.

Today SearchRegistry takes the registry reader, the file system, the args, the progress and an optional ignore list. It builds a CliScan whose InvalidReferenceRule gets only the file system and an ignored-value predicate. The rule now accepts an Environment pointer and, without one, treats a text holding a variable as uncheckable and never a row. So the CLI needs to hand the rule an environment, or every %NAME% text drops out of its results. I'll add a const Environment& parameter after the file system and pass its address into the rule. The rule's Judge also takes the stored type and data, so SearchFound should pass search_->FoundData() when a search is running.

A reference rather than a pointer fits because every caller has one at hand. The scan and repair commands have opened.source->environment, and RunScan has system.environment. All three call sites need updating, and the header comment should mention the expansion. A test should pin that a %NAME% text naming a missing file is listed when the variable is known. It should also check that the text is left out when the variable is unknown.